The editor session has no way to reach the layers, text styles and line type dialogs. Those table commands are not registered, so neither the Qt app nor headless or journal-driven sessions can open them. The session should accept a table dialog service the way it accepts the message box or property sheet. When none is given, it should supply a headless one that cancels, so tests and journals can drive these commands.

Today the EditorSession constructor picks each service from the options or makes its own default: input dialog, message box, property sheet and profile. It then registers the editing, symbol, drawing and cutting command sets. The table commands need a dialog service to show their tables, and the session has nothing to give them. I'll add a tableDialogs pointer to EditorSessionOptions and a member that starts from it. If that member is null, the constructor builds a HeadlessTableDialogs from *messageBox_ and keeps it in an owned unique_ptr. Only after that does RegisterTableCommands(engine_, *tableDialogs_) run.

I'm not using the Choose helper here because the headless table dialogs need the message box. That means the fallback has to wait until messageBox_ is resolved, so I do it in the constructor body rather than the initializer list. The member is declared after messageBox_, so reading it there is fine. EditorApp passes its QtTableDialogs and parents them to the main window. JournalPlayer supplies its own HeadlessTableDialogs so journal lines can answer the dialogs. A test should pin down that a session built with no table service still registers the commands and that they cancel cleanly. It should also check that a service passed in options is the one tableDialogs() returns.